If a pupil picks a lamp and then opens a control task, the source panel still shows that lamp's name label and hint text, even though a task fixes its own lamp. The task should leave no trace of the earlier lamp choice, so the panel does not mislead the pupil.

In SourceLook::show, when s.task() is set, only Lbl_source, Cmb_source and Lbl_cursor are hidden. Lbl_source_lamp and Lbl_source_hint are left in whatever state the free mode gave them. If a lamp was chosen before the task was opened, those two labels probably stay visible and describe a lamp the task is not using. The comment already says the task's lamp belongs to the task, so nothing from the free choice should remain on screen.

I am hiding all four widgets in one loop over a QWidget* list and calling setShown on each. The static_casts are needed because the form members have different label and combo types. Adding two more setShown calls one after another would also work. The loop keeps the set together and keeps the new comment next to it. The rest of the branch stays as it is: the cursor label is hidden and announceCursor runs. A test should choose a lamp, then open a task, and check that both the lamp label and the hint are hidden.